When the web interface is served over HTTPS with a self-signed certificate, the browser warns on the first visit and asks the user to trust the certificate. Today the user cannot tell from the command-line tool which certificate the service actually serves, so there is nothing to compare against what the browser shows. The tool should get a command, "tls fingerprint", that prints the SHA-256 fingerprint of the certificate HTTPS serves. That is the user's own certificate when nodrix.cfg names one, otherwise the one the service made. The command should also work while the service is running.

The ctl tool dispatches commands from a table keyed by name. For "config", "switch" and "token" it joins the first two words into one name, and the remaining words become arguments. Each entry declares how many arguments it takes. There is a set-password command that works on files, but nothing about TLS. I'll add "tls" to the two-word group and a "tls fingerprint" entry taking 0 arguments. The dispatcher then rejects extra words, and a bare "tls" lands on "unknown command" through the existing lookup. I expect that but have not confirmed it in the error path.

The certificate to fingerprint is chosen the same way the service presumably chooses it. If the configuration key server.tls.cert (kTlsCertificatePathKey) names a path, that file wins. Otherwise it is tls/server.crt in the data directory (kTlsCertificateFile). I'll use the shared constants rather than literal strings so the two sides cannot drift apart. The command only reads files and takes no folder lock, so it is safe to run alongside the service. I load the configuration with LoadConfiguration(true), the same call other file-level commands use here. I should double-check what its argument means.

There are two cases to handle. First, the made certificate may not exist yet because HTTPS has never been turned on or the service has not started. Then I throw a usage error that says where it looked and to turn HTTPS on and start the service once. A user-named path that is missing is treated differently: I let ReadWholeFile raise its usual "Cannot open file" error, because the user named that path. Second, the file may exist but hold no certificate. ReadCertificate tells me so, and I report "no certificate in <path>" instead of printing a fingerprint of garbage. The output is just CertificateFingerprint(pem) and a newline, so scripts can compare it directly. The usage text gets two lines describing the command.

The test should cover these points:
- No certificate yet gives exit code 2 and the hint with the full path.
- A made certificate prints exactly its fingerprint.
- A certificate named in nodrix.cfg takes precedence and gives a different fingerprint.
- Garbage content fails, and a missing named file fails.
- An extra argument reports "takes 0 arguments", and a bare "tls" reports an unknown command.